When a conversion resumes from a checkpoint, the writers reopen the unfinished file by its plain path. They also create the per-folder ".sbd" folders with an ordinary directory creation call. Both follow links. A link put in the output folder, or in the place of one of its subfolders, can make a run write somewhere outside its output folder. The run should instead stop with a clear error.

Today both writers call out_.reopen with a path: the single-file writer with the checkpoint's file, and the folder writer with resume_file_. The folder writer also makes its sbd folders with fs::create_directories. Each of these resolves the path through whatever links are there. The output space already creates new files below the output folder under its own rules. So I route these three operations through it too: open_existing hands back a NewFile, which out_.reopen now takes instead of a path, and make_dirs replaces the directory call. Both work one folder at a time from the output folder's descriptor with O_NOFOLLOW. They refuse a link, a file standing where a folder should be, or a path outside the folder. Checking with is_symlink before opening would leave a window between the check and the open, so I don't do that.

The space takes its descriptor when open_journal runs. That means begin_output now has to create the output folder before opening the journal. Errors from the space pass straight through via tessaline::fail.

Tests should cover three cases. A link in place of the checkpointed file makes the resume fail and leaves the link's target untouched. A link in place of an sbd folder fails too. A plain resume still appends after the kept bytes.